The slider's right-click menu needs a way to open an editor in an overlay window, but only the module's own class can open overlays today. Widgets such as the slider should be able to ask their host to show content in an overlay, and tests should be able to observe that request.

The module class already has a private openOverlay that shows a component in a SettingsWindow titled with the given text, at scale 1.25, on a new overlay Screen tied to the module's instance. Nothing outside the class can reach it. The slider's context menu is growing richer entries, and some of them probably need to open an editor window. The slider only knows its link host interface, which already declares openLinkViewer for the same kind of job. So the clean route is to declare openOverlay on that host interface and have the module override it. I move the declaration from the private section into the public block beside openLinkViewer and mark it override. The behaviour stays the same.

Every other implementer of the host interface now has to provide it. The test stage needs an override too. It should record the title and take ownership of the content, because the raw pointer hands ownership over. A test can then drive a menu row with the new menu helpers and check that exactly one overlay arrived with the expected title.